A worksheet or shared-strings part with one enormous cell text, or a huge character data section, forces the XML scanner to hold the whole text in its window at once. The window may grow to a gigabyte for a single token, so one hostile or malformed cell can cost that much memory. Long texts and character data sections should instead be read through a window of a few megabytes, without losing or corrupting any of the text. Tags and other markup can keep a much lower ceiling on how much the window may grow.

Today scanText skips leading white space and then calls find('<', space), which probably keeps refilling and growing the window until the next '<' turns up. Everything before it becomes one text token. The character data branch of scanMarkup does the same with find("]]>", 9): the whole section is one token, and unexpectedEnd() is reported if the section never closes. Only kMaximumTokenSize, currently 1 << 30, bounds the window. A gigabyte cell therefore means a gigabyte window, even though the consumer, appendLimitedText, already decodes oversize text in 64 KiB chunks and stops at a limit.

I want texts handed out in pieces of at most kLongestTextPiece (1 MiB), as consecutive text tokens. Once that holds, kMaximumTokenSize can drop to 64 MiB, because it then only has to cover tags, comments, processing instructions and declarations. I considered keeping the single-token design and just lowering the ceiling, but that rejects documents that are merely large rather than malformed. Decoding inside the scanner is also wrong, because the views it hands out are raw, with literalText_ telling callers how to treat them.

A piece boundary must not split a UTF-8 character, a "\r\n" pair (it becomes one line feed), or, outside character data, a reference. appendLimitedText already has exactly this rule in its local chunkEnd. I'll move it into the xml namespace as textPieceEnd, declared in the header, and have both the scanner and appendLimitedText call it. It backs off at most three continuation bytes, then one '\r', then, when not literal, to an '&' within the last 32 bytes that has no ';' after it. If backing off reaches zero, it returns the wanted end unchanged, so a piece is never empty.

For plain text, textLength searches for '<' only within the first min(available, kLongestTextPiece) bytes. If none is there and more than kLongestTextPiece bytes are held, it cuts with textPieceEnd. Otherwise it refills, and when the input runs out it takes what remains. For character data, the scanner remembers literalSectionOpen_ after consuming "<![CDATA[", and next() checks that flag before a pending end tag. scanLiteralPiece accepts a "]]>" only if it starts at or before kLongestTextPiece. Otherwise it cuts a piece only when more than kLongestTextPiece + 2 bytes are held. That way a terminator starting at or before the cut would already have been found, so no "]]>" is split across pieces. When it refills, it resumes the search two bytes before the old end, so a terminator straddling the refill is still seen. An unterminated section now fails with either the stored errorMessage_ or "the document ends inside character data at byte …".

The header comment and the kMaximumTokenSize comment need updating, and the contract that callers append consecutive texts must be stated there. Every reader of cell and shared-string text still needs a look, to confirm it concatenates adjacent text tokens rather than keeping only the last. It also needs to respect literalText_ per piece.

The test should use a scanner whose maximum token size is smaller than the texts, with repeated content that mixes multibyte characters, "&amp;", a numeric reference and "\r\n". In character data it should add "]]" just before "\r\n". It should check that the pieces of each element join to exactly the original, that there is more than one piece, and that no piece exceeds kLongestTextPiece. A case with an unterminated section should pin the new error message.